Emptying a folder moves each subtree aside under a hidden folder first. When an immutable or append-only flag (as lsattr shows it) sits on the subtree or on the folder holding it, that move fails, but not cleanly. With an append-only folder, the hidden aside folder is created and then cannot be removed again, so a stray hidden folder is left behind. The move should be refused with EPERM before anything is created, and nothing should be left on disk. The existing diagnosis should still name the blocking flag and the exact path that carries it.

Today remove_folder_at creates an aside folder with make_aside_folder, tries renameat of the named subtree into it, and on failure calls unlinkat on the aside folder and restores errno. That cleanup assumes the parent lets entries be removed. An append-only parent allows the mkdir but refuses the unlinkat, so the aside folder stays. An immutable subtree or an append-only subtree also makes the rename fail with EPERM. That case cleans up only because its parent is not flagged, and it still makes a folder for nothing.

The fix is to check the flags before any folder is made. There is already a flags_block helper that reads FS_IOC_GETFLAGS and maps FS_IMMUTABLE_FL and FS_APPEND_FL to a MoveBlock value. It returns None where the file system keeps no such flags. It is defined after remove_folder_at, so it has to move above it, into the anonymous namespace beside make_aside_folder, and folder_path with it. In remove_folder_at I open the named entry with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, ask flags_block about it and about the folder fd itself, and fail with EPERM if either is flagged.

If the open fails, for example because the name is a symlink or has gone, I still check the parent and let the later steps report their own error. I prefer this to trying the move and then cleaning up better. Nothing can remove an entry from an append-only folder, so the only way to leave nothing behind is to make nothing. While I am restructuring this, I also wrap the make-and-rename in a few attempts. A concurrent clear_aside_folders can probably remove a fresh, empty aside folder and make the rename fail with ENOENT. I retry only while the named entry still exists.

The test has to run as root, since setting these flags needs CAP_LINUX_IMMUTABLE. It also has to skip when FS_IOC_GETFLAGS or FS_IOC_SETFLAGS fails on the temporary directory's file system. It covers immutable, append-only and both flags on the subtree, plus immutable and append-only on the containing folder. The append-only folder is the case that used to leak the aside folder. The test captures errno right after the call, then queries what_blocks_move and lists aside folders while the flag is still set. It restores the old flags before any assertion or skip, because a failed check must not leave an immutable directory that QTemporaryDir cannot delete.

The test then pins down several things. The move fails and errno is EPERM. what_blocks_move reports the expected MoveBlock, and the path it names is the temporary folder in the folder cases and the tree path in the tree cases. No aside folder remains, and tree/inner is still a directory, so nothing was moved or removed.